The test that checks the report program links no Qt library fails whenever the program needs no shared libraries at all, for instance when it is linked statically. That build is a perfectly Qt-free program, so it should pass; the check should only forbid Qt.

TheProgramNeedsNoQtLibrary runs readelf -d on ORVA_BINARY, collects the output and requires a zero exit status from pclose. It then asserts that "(NEEDED)" appears somewhere, and only after that expects no "libQt". The "(NEEDED)" assertion was probably meant to keep the test from passing on empty output. But a binary with no dynamic section, or one with no needed entries, is exactly the case the test exists to accept, and that assertion fails it. So I drop it and keep only the libQt expectation.

I could instead keep the guard and also accept readelf's message for a file without a dynamic section. That would tie the test to readelf's exact wording, though, and the zero exit status already shows that readelf ran. I should still check that readelf exits with zero on a static file, since otherwise the pclose check would fail there too. The comment above the test also needs to say the program may need no libraries at all.